If hiding a folder is interrupted after the folder has moved into the store but before the record change is saved, the database and the disk disagree. The folder is then lost from view and its record is stale. Hide, restore and remove should each leave enough on disk that an interrupted operation can be finished or recovered, instead of silently orphaning folders.

Right now HideRow moves the folder into the store with MoveFolder and, when encryption is requested, renames the files inside it. Only after that does it build the hidden FolderRecord (status kHidden, encryption per should_encrypt, actual set to the free stored name) and call SaveRecordChange. A crash anywhere between the move and the save leaves nothing on disk that records what was going on. My plan is to build the hidden record before the move and write a journal entry ahead of it. The entry holds the operation kind, the old record text, the new record text, source, target and the name plan. If the move fails, nothing has changed on disk, so I remove the journal and report the failure as before. On success, the journal has to outlive the renames and is cleared only once the record is saved. So SaveRecordChange removes it after SaveFolders succeeds, wrapped in Trap so a failed removal is reported. RestoreFolder needs the same treatment. Its plain-name plan has to be computed from the stored path before the move so that the plan can go into the journal.

I still need to check what replays the journal at startup, and whether it copes with a move that finished but renames that only partly did. Tests should pin three things. A failed move leaves no journal behind. A successful hide leaves no journal once the record is saved. An interruption between the move and the save leaves a journal whose old and new record texts match the database entry before and after the hide.